When a client asks for the information of many images in a row, each request goes to its decoder process only when the worker thread reaches that job, so the decoder sits idle while the server answers the previous one. Batches of information requests pay the full round trip for every file. The decoder should overlap reading the next file with the current answer so these batches finish faster.

Right now processImages takes one job from m_jobQueue under the lock and releases the lock. Inside the pixel-buffer and decoder scopes it runs the job, and each information read then asks the client's decoder and waits. Nothing tells the decoder what comes next. The engine can accept information requests ahead of time with readInfoAhead, which keeps at most two outstanding. So the worker has to say what it knows: while it still holds the lock, it can peek at the front of the queue with a new List::peekFront. If the current job and the next one are both FileInfoJob for the same reply, I call readInfoAhead for the current path and then the next one, in order. I do this inside the DecoderScope, so the reads go to that client's decoder. I don't look further down the queue, because the engine only allows two reads ahead.

Holding a raw pointer to the next job after unlocking is fine, because only this thread takes jobs. The next job therefore can't be deleted while this one runs. Mixed job types, different clients, and an empty queue all fall through to nothing. A read ahead that no call asks for is dropped by the engine. Tests should check that two consecutive same-client info jobs both get correct answers. They should also check that a different client's or a non-info next job triggers no read ahead.